Listing the files on a device is slow and disturbs the hardware. Every listed file asks its window for the capacity, and each ask goes down to the device again. A device should be measured once per window and not queried again for every file.

Today CDiskWindow::GetCapacity calls device_->GetCapacity on every call. It keeps the last LBA and sector size in locals, checks start_ against them, and for a whole-device window takes the length from them. For a handle-backed device, that query reopened the source by path and probably issued a drive command. With one window asked once per listed file, this adds up. The device side is being changed so that it measures itself at open. The window should also stop asking more than once. I am adding measured_, deviceLastLba_ and deviceSectorSize_ to the window. I am caching the raw device answer rather than the derived lastLba, so the start_ and wholeDevice_ logic still runs on every call against the cached values.

Only a successful query is remembered. A failure leaves measured_ false, so a later call tries again. Open clears measured_, so reopening the window on another device measures afresh. OpenWithin should probably get the same treatment, and I still need to check it. The header comment needs updating to match. The test double gains a CapacityCalls counter. A test should list several files and assert that the count stays at one. It should also check that a failed first query is retried.